When the mix inputs fall behind the audio device, the mix output hands out zeros in place of a block that is not rendered yet and then moves past it. That stretch of music is lost, and the reported position and the end run ahead of what was actually heard. A late render should only delay the music. Playback should resume from the exact byte it stopped at. Position and end detection should follow what has been heard, silence included. The lost-sound figure should report how often this happened and how much silence was put in, readable from any thread.

Today Read walks the ring of six blocks and copies out whatever it finds. A block that no mix input has finished writing still goes out as zeros, the read position advances over it, and the shortfall is added to m_missedBytes. Separately, m_silenceBytes tracks silence. The existing test for the 51-short-reads recovery even asserts that the silence moves the position. So a single slow render costs real audio, and the position the owner sees jumps forward by the length of that silence.

The cause is that "not ready yet" and "nothing plays here" are treated the same. Both produce zeros and both advance m_readPosition. I want to split them. A found block that is unfilled and owed by no input really is silence and is music to hand out. A block that some input still owes must not be handed out. Read should copy ready blocks from the read position onward and stop at the first owed one, leaving m_readPosition on that byte. It then fills the rest of the device's request with silence and counts it as an unready read. I'll break Read into steps: FindBlockFor, IsOwed, CopyReadyBlocks and PutInSilence. That keeps the loop, the loop jump, the seam blend and the recycling of blocks readable.

The hard part is the position. The audible position is the read position less what is still buffered in the device. Once silence that did not advance m_readPosition is mixed into the buffer, subtracting m_bufferedBytes over-subtracts. A single running count like m_silenceBytes cannot say whether a given stretch of silence is still in the device's buffer or was already played. So I'll keep the runs of silence handed out as [start, end) offsets against m_handedOut, the bytes handed out since the last move. Then SilenceIn can say how much of the last buffered bytes was silence, and AudibleBytes can correct for it. The runs go in a fixed ring of kSilenceRuns entries, because the device thread must not allocate. A device buffer should never hold more separate runs than that. Blocking the device thread until the render catches up is not an option.

Edge cases need care. MoveReadPosition must reset m_handedOut and the runs, as it already resets m_bufferedBytes. After the end, the same silence is what fills the device until the last sample is heard, so end detection should probably use the audible position rather than the read position. The short-read recovery stays: after too many reads in a row come short, every block is requested again. The loop jump and the seam blend must still happen inside the copy step, and a block read to its end must still be recycled immediately.

The public accessor changes from a byte count to a count of times and duration, using the lost-sound counter type: GetUnreadyReads, readable from any thread. It counts only silence put in before the end. The stress tool that printed missed bytes has to print the number of unready reads and the milliseconds of silence instead. The header comment should describe the new behaviour.

Tests should pin down two things. First, in the 51-short-reads case the position stays at 0 after each silent read once the buffer is reported empty, and the unready count reaches 51. Second, hold the track's render thread after six blocks. The next reads should give pure silence and count exactly that many times and microseconds. The position after everything is heard should sit at the byte where the music stopped. The music should then resume from that byte, and the end should be reached only after its last sample and the following silence have played.